The app startup no longer brings up the leaderboard module, but the startup-order test still expects "leaderboard_init" between "hints_init" and "controls_init". The test should match the real startup sequence so it passes and keeps guarding module order.

The AppStartup test ModulesComeUpInOrderAndTheIntroOpens checks a long expected list of init and layout calls in exact order. It runs from "thumb_init" through "quest_load_worlds", "battle_init", "hints_init", then "leaderboard_init", then "controls_init". Leaderboard initialization is probably being dropped from the startup path in a companion change. Once that happens, the recorded sequence no longer contains "leaderboard_init", and this order check fails.

The fix is to delete that single entry and leave everything else in place, so "hints_init" is followed directly by "controls_init". I don't want to loosen the check, for example into a subset match, because the strict order is the whole point of the test. I still need to look for other places that expect leaderboard startup, such as layout or resize calls or other tests, and confirm that the startup code itself no longer calls it.